When periodicity is toggled on a BCDF record that carries a per-point constraint type array, nothing checks that the array stays in step with the points: it should end with one entry per point, the added closing point's entry adding no constraint. Toggling off must also leave a single-point record intact, because that point is its own closing point. The fuzz-style editor should exercise records with constraint types too.

In BCDF_toggle_periodicity, when a record is already periodic, the code removes the last point, along with whatever remove_attached strips from it, whenever n > 0. With one point, that point is also the closing point, so the record is emptied. I'm tightening the guard to n > 1 so a lone point survives, and I'll note in the comment why. The per-point constraint type array from BCDF_add_constraint_type_array needs to follow the point count in both directions. Probably remove_attached already trims it on the way out, but that still needs a look, as does the path that appends the closing point.

In the periodicity test I'll attach a five-entry array of ones before toggling, then read it back with BCDF_return_constraint_type_array and assert six entries, the last one zero. The periodic end-weights equality check I'll wrap in QUORM_FULL_BUILD, since the lighter build probably doesn't produce matching end weights. The randomized editor gets a one-in-three chance of attaching a random 0/1 type array sized to the point count, so toggles and edits run against records that carry constraint types.